The journals window test that runs the command-line download beside the window's own download of the same journal is flaky. On a fast machine the two downloads may never overlap, and the final wait on the command-line process can fail even though it has already exited. The test should reliably exercise two concurrent readers and pass wherever it runs.

The test calls start(400, 0, 150) and then runs the command-line download beside w.journals->download(kind). Before that it keeps reading the CLI output until it sees "read " or the process stops. So the CLI may already be finished by the time the test calls cli.waitForFinished(90000). If the process has already exited, that wait can report failure, so the assertion trips for no real reason. The assertion should accept a process that is already NotRunning and only wait otherwise. The same guard probably belongs in the other CLI tests that start two downloads at once and wait on them afterwards.

The bigger issue is timing. With replies as fast as the simulator gives them, the two readers may not meet, and then the "another master" path goes untested. Instead of just growing the journal, I'll make it smaller and add a one-millisecond delay to function 3 replies through the simulator's fault list, so start becomes (300, 0, 100, …). That keeps the run short while making sure both downloads overlap. The test still needs to pin down that each result is either exactly the device's journal or an "another master" stop that keeps only the device's records.